The window-listing test only checks that a hidden window stays out of the visible-only list and appears in the full list, and that every listed window is visible. In a fresh session with no visible window, the visible-only list can come back empty, and the test then passes without proving anything. The test should also confirm that a window known to be shown really does appear in both lists, whatever the session looks like.

Today ListsHiddenWindowsOnlyWhenAskedWithTheirDetails creates one hidden titled window. It calls ListTopLevelWindows with the default, then with false. It checks that the counts match the list sizes, that the hidden window is absent the first time, and that every entry of the first list is visible. An empty visible list satisfies all of that, because the loop over it is vacuous. On a bare desktop or service session a broken visible filter that returns nothing would go unnoticed. The cure is a positive case the test owns: a second window created through CreateTitledWindow with the show flag set, given its own Unique title. I assert it really is visible with IsWindowVisible before relying on it, so a failure to show is reported as a setup problem rather than a listing bug.

The find lambda currently captures the hidden window. I'll make it take the wanted handle so one helper serves both windows. The shown window must be found in the visible-only list and also in the full list, since hiding-inclusive listing must not drop visible windows. The hidden window keeps its existing checks. I'll attach messages to the new expectations, and switch the hidden-window absence check to EXPECT_TRUE with a message so each failure says which window went astray. The detail checks on title and class name stay as they are.